In the test helper that builds a resource module from owned bytes and attaches it through DllMain, the module keeps pointing at those bytes after the helper is destroyed. Later tests could then read freed memory through the module's own resource table. After teardown, the module should be left pointing at no module.

OwnedSet holds the resource bytes, ids and entries and has a method that calls MakeTestModule over the entries and then runs common::DllMain with kDllProcessAttach. That tells the own-table code which module to serve. Nothing undoes it. When the OwnedSet goes away, its vectors are freed, but the attached module still refers to their data. I want the destructor to reset this by calling DllMain again with a null module handle. I don't know of a separate detach path for the own-table code, so I'm using the attach notification, which already sets the current module.

The reset should happen only if an install actually took place, so I track an installed flag and set it right after the attach call. Moving an OwnedSet would otherwise leave two owners, and both destructors would reset. So the move constructor hands the flag over and clears it on the source. I'm deleting move assignment rather than writing it, because an assignment would have to decide what to do with the target's own install. A test should check that once the set is destroyed, a lookup through the own table no longer finds the freed bytes. It should also check that a moved-from set resets nothing.